Running one control line through the dispatcher costs more than it needs to. The argument text is copied into a fresh string, handlers receive their own copies, and a line naming a control or module the device lacks can only be reported as a thrown exception. Callers that handle many such lines need a way to get that "device lacks it" outcome back as a value, with no exception. The existing throwing entry point must keep working for current callers.

Today tcpparse copies everything after the first comma into a std::string and moves it through run into handlers like Addlink or Setmode. The only failure channel is an exception. The line is logged with rxlb().insertTop whether the handler returns or throws. keepAlive also builds a new string through std::to_string each time. I want a serve entry point that returns a LineFailure for a missing control or module. Other handler errors still propagate, and logging happens on both paths. tcpparse becomes a thin wrapper that raises any returned failure, so its behaviour should not change. Arguments become a string_view into the line, and the alive text is built in a reused member buffer.

I could have changed every Add*/Set* signature to take a view. Instead I group the commands and forward them to a new virtual serve on the routing and micamp interfaces. The default probably keeps copying and throwing, so implementations I don't touch still work, and an implementation that reads the view in place overrides it. Those interfaces and their implementations have to change as well. The args view borrows from the line, so no handler may keep it beyond the call. Tests should check three things. serve returns a failure, without throwing, for an unbound channel, and the line is still logged. tcpparse throws the same MissingGrid or MissingControl as before. The alive text still wraps at 127.